The busy-pause hook, with its setter and pause routine, is written twice, once in each platform file, and the two copies are the same apart from how they sleep. I want one shared behaviour so the two platforms cannot drift apart.

Each platform file now keeps its own file-static `busyPause` pointer, plus `SetBusyPause` and `PauseWhileBusy`. The pause routine calls the installed hook if one is set, for any value including zero or negative. With no hook, it sleeps only when `milliseconds > 0`. The only real difference between the copies is the sleep call: `Sleep` with a `DWORD` cast on Windows, and `std::this_thread::sleep_for` on POSIX. `std::this_thread::sleep_for` works on both, so I plan to keep one portable version and drop both platform copies. Keeping a platform-specific version would preserve the duplication I want to remove.

Once the POSIX copy is gone, this file no longer needs `<chrono>` or `<thread>`. The header declarations should probably stay the same so callers do not change, but the new shared source needs to be part of the build on both platforms; that still needs a look. A test should check three things. An installed hook receives the exact value, including 0. With no hook, a non-positive value returns without sleeping. Calling `SetBusyPause(nullptr)` brings back the default sleep.